The signals a term reports for difficulty come only from whatever was kept with its demand figures, so there is no way to get a real keyword-difficulty rating from DataForSEO Labs. I want a configuration option that turns on DataForSEO Labs keyword difficulty as an extra source. With it on, terms should be rated in the background within the spending caps and kept in the cache. The signals should then report that rating with its source, fetch time and age. It must stay off by default and never hold up suggestions or pages while a rating is fetched.

Today prefetch gathers the terms that are not yet cached, logs which source will fill them, and hands them straight to resolveSupply. MarketSources only knows demand and supply source lists. The cache only knows CacheKind::Demand and CacheKind::Supply. When the signals reader builds a term's difficulty, it can only use kept.difficulty, and only when there is demand. Nothing asks a provider for a rating on its own, so a configuration that wants Labs difficulty has nowhere to send the request and nowhere to keep the answer.

I'll give MarketSources a third list, extras_, passed in as a trailing constructor argument that defaults to empty so existing callers keep working. From prefetch, just before resolveSupply, I'll call lookUpExtras. For each usable extra source, it collects the terms with no unexpired Difficulty signal and checks the caps through startCall. It then fires channel->lookup with a callback that captures shared_from_this, so it doesn't depend on this configuration surviving a reload. Nothing waits on the result. keepExtra ends the call and turns each count that carries a pages figure into a Difficulty signal row keyed by the source id. It stores the rows without a figure. I considered routing difficulty through the supply chain, but that would make it block or replace supply answers. A side list that only feeds the cache keeps the user-facing path unchanged. Without a cache I skip the extras entirely, because the rating is kept only for the signals and would be wasted.

Other parts have to change with this. CacheKind gains Difficulty, and KindNumber maps it to 2. oldestKept should give Difficulty the demand retention, which means testing for Supply rather than Demand. storeValues currently returns early when rows is empty, so it needs to proceed when there are signal rows and no value rows; a storeSignals wrapper can call it with empty rows. The service builds the extra list when config.difficultySource is set, and it must count that as a live provider so credentials get read. SignalsReader should prefer a cached Difficulty signal whenever kept.difficulty is absent. It labels the signal with SourceLabel, clamps the parsed value to 0–100, and reports fetched_at and age_days. SourceLabel needs an entry for the new id.

Edge cases: a source with no channel or with an unusable reason is skipped. An empty missing list or a refused cap means no call is made. Counts with no pages value are dropped. For tests, I want to pin down that no bulk_keyword_difficulty request is made when the option is off. With it on, a prefetch should cache the rating, and a later signals request should serve the clamped value with its source label.